The service's tick loop reads the job table through a shared query object by hand: close it, set the SQL, open, move to the first row, walk the rows, close again. Every error handler has to remember to close the query, and several places across the service repeat this same sequence. It is easy to leave the query open or get the loop wrong. I want these reads in the tick loop to go through one common way of running a query over its rows that always leaves the query closed, on both success and failure, while keeping today's choice of rows.

In RunTick there are two reads of JobDatas under FDb2Lock using destQuery2. The first looks for a job with ACTIVE='NO', SSTATUS='STARTED' and STOPNOW='YES'. If RecordCount is above zero it takes SREGNAME of the first row as stopKey. The second walks jobs that are active, ended and have a STARTNEXTAT, ordered by STARTNEXTAT ascending. It skips any key in runningKeys and takes the first remaining row's key, STARTNEXTAT, SNAME and STARTEDAT, then breaks. Both copy the same close/set/open/first/iterate/close pattern, and both catch blocks call Close again. The other service files carry the same pattern, so I am moving all of them onto a shared helper in QueryRows.h. It runs a SELECT and calls a callback per row, and a Run variant handles statements.

The helper takes a callback rather than giving back an iterator. That keeps the open and close inside one function, so the close cannot be skipped. The cost is that the callback cannot break out. For the stop request I keep a `first` flag and ignore later rows. For the due job I return early once dueKey is set, which works because a key produced by IntToStr is never empty. The catch blocks lose their Close calls. That is only correct if the helper closes the query when an exception passes through it, and I need to check that it does before relying on it. The catch in the due-job read still clears dueKey and sets failed, and the stop read still logs "ERROR, can't open Database, 1002-1".

One difference is real. Both reads now fetch every matching row instead of stopping at the first. The tables are small and each tick is already bounded, so I accept that, but the selected row must stay exactly as before. There is another subtle point: a row with a running key now returns from the callback rather than using continue. That has the same effect, because the next row is still offered.

A test should pin down these cases. With several stop requests, stopKey is the first row's SREGNAME. With several due jobs, dueKey is the earliest STARTNEXTAT whose key is not in runningKeys, and its time, name and STARTEDAT come from that same row. When every due job is already running, dueKey stays empty. When the query throws, dueKey is cleared, failed is set, and destQuery2 is left closed for the next user.